The member assignment tables (MASG, EASG) and the point assignment table (PASG) do not say which record they belong to. Each should declare its owning class, members or points. Then integrity checks and deletes treat these records as attached to their owner.

Today the descriptors for T_MASG_D, T_PASG_D and T_EASG_D pass only a name, a class id and a field list. MASG holds per-member values (limRatio, equivMom, uncertFact) and EASG holds per-member hinge settings (effFlag, pushHinge, inelHinge). PASG holds per-point support and link data. None of them has a field naming its owner, so the `Refers` approach used for the load tables' `memb` field does not apply. The link is probably implicit in the record key. So I pass the owner class as an extra argument to the `DB_CRecordDesc` constructor, in the same way STIK, SDIR and AWOP are declared alongside this work.

The one thing to get right is the mapping. MASG and EASG take DB_CLASS_MEMB, while PASG takes DB_CLASS_PONT. I still need to confirm that leaving the argument out keeps the existing behaviour for every other table. A test should check that each of the three descriptors reports the right owner class. It should also check how attached records behave when their member or point is deleted, and that an orphaned assignment record is caught by the integrity check.